The regression test that replays fuzzer-found files as data files only covers two cases: each file loaded by itself, and each file loaded after the time-rate example chart. The load-and-draw fuzz target also loads a small range chart first, so crashes that depend on that earlier chart cannot be reproduced in the test. The regression test should also replay each file after a small range chart.

Right now AsDataFile loops over a boolean. With false it loads only the regression file. With true it loads test::ExamplePath("time_rate.dat") and then the file. Each run uses an AnsweringPrompter and a HeadlessSession whose WorkFolder is set to the given folder, then calls LoadFiles. The fuzz target instead loads a small range chart as its first file, so state left by that chart, such as its header values and range rows, is never exercised before a regression input here. A fuzzer finding that depends on that prior state would therefore pass this test without ever reproducing.

I'll keep the chart text inline as a constant that mirrors what the fuzz target writes: a header line, a parameters line, and a few W and RE rows with CRLF endings. AsDataFile writes it into the work folder with fopen/fputs, which needs <cstdio>, and asserts that the file opened. This avoids adding another example file to the project.

The boolean becomes a loop over the first file to load, where an empty string means "alone". That gives three cases: alone, after the time chart, and after the small range chart. The chart text should probably be checked against the fuzz target's copy so the two stay in sync.